When a data call finds its access token expiring, or the backend rejects the token, the app tries to renew the tokens. If the auth service refuses that renewal, the call fails, but the user stays signed in with dead tokens. Every later call then fails the same way and nothing moves them back to sign-in. A refused renewal should end the session the way a logout does: tokens deleted and the signed-in scope reset. A renewal that could not get an answer (network error, time-out, a 5xx from the service or a proxy) must not sign the user out.

Today `tryRefresh` collapses every renewal result into a bool. `runRefresh` returns false in several cases: when the stored refresh or access token is missing, when the POST to the refresh-token endpoint answers anything but 200, when the body says `isSuccess` is false, and when an exception is caught. `getValidAccessToken` throws `AuthTokenError` on false and nothing else happens. The gRPC retry handler and the live-stream transport also call `tryRefresh`. None of these callers can tell "the service said no" apart from "we could not reach it", so none of them can safely end the session.

The root cause is that the bool carries too little information. I'll make `runRefresh` return a three-way result: renewed, refused, or unanswered. Missing tokens count as refused. So do a non-200 answer below 500 and a 200 with `isSuccess` false. A status of 500 or above counts as unanswered, because a failing service or a proxy in front of it has not judged the tokens. Exceptions also count as unanswered. The shared in-flight mechanism in `pendingRefresh_` has to carry the new result type, so concurrent waiters all see the same outcome. `tryRefresh` stays as a thin wrapper that returns true only for renewed, and its existing callers keep working.

I could put the sign-out logic inside `refresh` itself, but that is too broad. `tryRefresh` is also used by paths that are not data calls, probably including startup and sign-in checks, where a refusal is handled another way. So I'll add a separate entry point, `renewForCall`, for renewals that a data call needs. It calls `sessionEnded` when the outcome is refused. `getValidAccessToken` uses it. The gRPC retry handler and the live-stream transport switch to it as well. The repository does not know about providers or the signed-in scope, so the repository only exposes a `setSessionEndHandler` callback. The signed-in scope sets it to perform the logout. That wiring lives elsewhere and still needs a look.

Several data calls can fail on the same dead session at once, so the handler must fire only once per session. A `sessionEndTold_` flag guards it, and `sessionEnded` logs a warning with the reason. New tokens mean a new session, so `saveTokens` clears the flag again. Another case in `getValidAccessToken` also ends the session: the renewal succeeds but no access token can be read afterwards. In that case I call `sessionEnded` before throwing "No valid access token available". Both existing error messages stay the same for callers.

One edge I'm accepting: a refusal that comes from a shared in-flight refresh is reported to every `renewForCall` waiter. The flag turns those reports into a single handler call. Another edge: a renewal refused because the tokens were already taken away, for example by a concurrent logout, will call the handler again. That repeat should be harmless as long as the handler's logout is idempotent, which I need to check.

The test should sign in with a token that is inside the renewal margin and then fault the refresh endpoint. A 401 with `isSuccess` false must end the session: the scope resets and both tokens are gone. A 200 whose body says `isSuccess` false must do the same. A 503 must leave the user signed in, with the access token still stored and the state still authenticated. `getValidAccessToken` should throw `AuthTokenError` in all three cases.